Filling a product grid quietly overwrites the application's grid-definition table name with "Grid". After that, any other grid that reads its columns from that name uses the product grids' table and not its own. Product grids should keep using table Grid, and every other grid should keep the definition table it was given, whichever grid was filled first.

Right now layOutGridColumns always builds its query from app().GridTableName. To point it at table Grid, fillProductGrid sets app().GridTableName = "Grid" before laying out. That assignment is a side effect on shared state: from then on the main panel's updateGrid and ModalDialog::updateGrid read the product table as well. The header comment on the product fill even says GridTableName names Grid "from now on". I want the layout function to take the table name as a parameter. The product fill then passes "Grid" directly, the other callers pass a.GridTableName, and the global is never written.

The isSqlIdentifier check must apply to the parameter, so a non-plain name still shows general message 2 and returns Failed. The comments in this header and on fillProductGrid need rewording, since GridTableName no longer changes. The main panel's new project fill will also call the layout with a.GridTableName. A test should show that a product fill leaves GridTableName unchanged. The existing test for a bad table name should keep passing.